In the guest registry window, the per-line lookup buttons beside the account lines do nothing. Clicking the button on a line should open the service price-list search. Choosing a service there should fill that account line's description and price, the same way the receipt editor's lines already can. Right now staff have to type services onto a guest's account by hand.

TfrmClienti wires up its command buttons in attachBehaviours, but the impVoce buttons, one per account line up to Lines, get no connection. On the price-list side, PickIntoAccountLine is an empty stub whose comment says the guest account has no lines to write into yet. The tag parsing already seems to know clienti_NN tags, since the test rows for clienti_01 and clienti_30 exist. I plan to connect each impVoce[k] in a loop with a lambda that captures k and calls a new impVoceClick(k + 1), so the handler gets the 1-based line number. The handler opens TfrmTrovaServizi with lblMemory set to CallerTag::accountLine(line), the same tag-in-label convention the other searches use, and shows it through MostraDialogo. Capturing the index is simpler than writing thirty slots or looking up the sender.

PickIntoAccountLine has to guard against frmClienti being null. It reads the card at the given position and writes the trimmed Descrizione and Prezzo into txtDesc and txtPrezzo at index line - 1. The date stays as the user typed it. Tests should create a TfrmClienti as the global. They should check that clienti_01, clienti_12 and a clienti_30 tag padded with blanks each fill only their own line, that every other line and the receipt stay unchanged, and that receipt tags leave the account lines alone.